When a path that does not exist is typed into the file dialogs, only the save dialog's behaviour is pinned down: it refuses a missing folder with a box and stays open. What the open dialog does with such a path is unchecked, and the two dialogs are not set up alike. Both should be set up the same way. The open dialog should turn a missing path away with its own check and stay open. The "folder does not exist" refusal should remain specific to saving.

Today the test walks both the save and the open request. Only for the save dialog does it check that QFileDialog::DontConfirmOverwrite is set and wait for a QMessageBox to appear over the dialog. The refusal text is then expected to be exactly "The folder …/missing does not exist." for save and empty for open. So the open dialog's reaction to a missing path is never exercised. The overwrite option is probably set only on save dialogs, which makes the dialogs diverge for no clear reason. I want the dialogs built uniformly, so DontConfirmOverwrite becomes harmless on an open dialog. Our own missing-folder check stays tied to saving, and the open dialog relies on its built-in check, which also raises a box and keeps the dialog open.

In the test, I check the option on every dialog and run the box-waiting step for both. The open case now also meets a box, but its text is the dialog's own, not ours. So I stop comparing the captured text exactly and instead assert that it begins with our folder message exactly when saving. That also tolerates any extra wording that may follow, for example an informative line. The final path must still be the chosen file under the non-ASCII folder in both cases. That proves each dialog stays open after the refusal and then accepts a valid choice. The comment above the test should say that the open dialog leaves a missing path to its own check.